Large tree views are slow. When thousands of items are laid out, every item that moves or shows asks for its own repaint. A paint styles items that are out of sight. Every item styles an expander button it usually never shows. Also, after a layout moves an item, the update areas of its parts, such as the expander button, can stay where the item was. Layout and paint should cost in proportion to what is visible, and the areas should follow the item.

Today the tree's layout places each item with a helper that calls SetBounds only when the bounds really change. Each such move on visible content asks for a repaint, and each repaint measures the item's whole subtree, which adds up over thousands of rows. The tree side is about to treat the content as hidden for the length of a layout and repaint once afterwards. That scope also stops SetBounds from updating what the item and its subtree have cached about their old place. So placing moves into the item as a private Place, callable by its friend the tree. It keeps the early return when nothing changed, and otherwise sets the bounds, then calls PlaceChanged and RecalcAbsoluteNow so the cached absolute positions are refreshed right away. A test should expand two items above a third that has a child. It should check that the third item's button update rect moves by exactly the item's offset, four rows of 19 here, and that the item's own area still reaches at least as low as the button's.

Styling needs work too. The tree's BeforePaint will set FPaintStyling, and the item's ApplyResource returns early while that flag is on, so an item is styled only when it is painted itself. In ApplyStyle the expander button is styled for every item even though most never have children. I move that ApplyResource into ShowButton and run it only once the button is visible, before StartTriggerAnimation, so the IsExpanded turn still reaches the button's own style. I still need to check that repeated ShowButton calls on an already styled button are cheap.